The desktop scale is chosen by checking whether the largest window of the game fits the primary monitor's full size. What the table can really use is an area of the screen that may not start at the origin and may be smaller than the monitor, for example when a panel takes a strip at the top. That area must be described by its position and size, and turning it into game pixels must never claim a game pixel that lies partly outside it. Otherwise the table can be placed under a panel.

Today `DesktopFacts::room` is a `ScreenSize`, just a width and height. `chooseDesktopScale` lowers the scale while 810 by 620 game pixels times the scale is larger than that size. `X11Backend::monitorSize` reports the primary monitor's width and height (from RandR, or the whole display as a fallback), and `DesktopScale::toGame(ScreenSize)` divides each dimension by the scale. A size can't say where the usable space starts. An area that begins at y = 57 on a 2x desktop covers only half of game row 28, so that row must not count as usable.

I'll describe the room, the monitor and the test helper's screen as a `Rect` with x and y. I'll turn `toGame(ScreenSize)` into `toGame(Rect)`, which returns the game pixels wholly inside the rectangle. The single-value `toGame` already maps a screen pixel to the game pixel that covers it, and judging from the expected values that is flooring, negatives included. So the near edge is `-toGame(-x)`, which rounds up. The far edge `toGame(x + width)` rounds down. Width and height are the differences between the edges. I considered converting width and height separately, but that is only right when the origin sits on a game-pixel boundary.

The monitor query fills an origin of 0, 0 for now. `screenSize()` takes the width and height of the converted rect, and `x11DesktopScale` plus the choice code take the rect. The largest-window constant becomes two ints, since it no longer has a matching size type. The scale tests switch to rects at the origin. New tests should check rounding inward: at scale 2, {0, 57, 3840, 2055} must give {0, 29, 1920, 1027}, and a rect with a negative odd origin, {-3, 0, 9, 8}, must give {-1, 0, 4, 4}.